The sources don't match the project's formatter style: trailing comments aren't lined up the way the formatter lines them up, one-line switch cases and long expressions aren't wrapped, and includes are out of order. A formatting check would flag them, and every later edit drags unrelated whitespace noise into review. Bring these files into line with the formatter, with no change in behaviour.

In the TJpegFileInfo struct, the trailing comments after components, adobe, orientation and icc are spaced by hand. The formatter groups consecutive commented members and aligns each group's comments to its longest declaration. So components ends up with a single gap. The run from adobe through data_end aligns two columns further out, because data_end's declaration is the longest in that run. The same kind of drift sits in the fax strip struct. It also shows up in the orientation and profile-fit switches, where cases put the return on the case line. In the scaled JPEG reader, long expressions and signatures are broken by hand, and jerror.h and jpeglib.h follow the standard headers.

I'll run the formatter over these files rather than fix columns by hand, so the output is exactly what it produces. That means accepting its layout even where the hand alignment looked tidier. Only whitespace and include order move, so the compiled behaviour should stay the same. One thing needs a look: moving jpeglib.h ahead of cstdio could matter, since jpeglib probably expects FILE and size_t to be declared first. The build and the existing tests should pass unchanged, and the format check should come back clean.